The convert command can only write raw .bgra pixel memory. Users want to save as PNG or Windows bitmap, and to get back the input file's bytes exactly as loaded. Without zlib, a PNG save should fail with a clear message and leave no file behind.

Today LoadInput always calls LoadPicture_File with keepSource hard-coded to false. That means the surface never holds the file's original bytes, and a writer that wants to hand back the source format has nothing to hand back. The --no-zlib help text also only mentions our own inflater and the skipped CRC checks. Once PNG output exists, that option also means PNG can only be written through the imaging service. So the help text should say so, or users will be surprised when a PNG conversion fails.

I'm adding a keepSource parameter that is passed straight through, rather than always keeping the source. Keeping bytes costs memory, and only the original-format writer needs them. The header will give the parameter a default of false so existing callers are unaffected. Each output format will record whether it needs the source kept, and the conversion code will probably read that flag when it calls LoadInput. That caller still needs a look.

Tests should pin down three things. PNG and BMP output must match the surface's own SaveToStream_PNG and SaveToStream bytes. The .orig output must equal the input file byte for byte. With --no-zlib, info still succeeds, while converting to PNG exits with status 1, creates no file, and mentions zlib in its error message.